The PKCS#11 module loader opens the provider library with POSIX dynamic-loading calls directly. That ties the signing code to platforms that have those calls and needs a separate header. Loading, symbol lookup and unloading of the module should go through the portable library-loading facility the project already uses. The behaviour should stay the same: the same failure when the module cannot be used, and the same cleanup on destruction.

Right now the Pkcs11Module factory turns the chosen path (or Pkcs11Credential::DefaultModule() when the path is empty) into a local 8-bit string. It calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the raw void* handle. It then uses dlsym to find C_GetFunctionList. The destructor calls C_Finalize when finalize_ is set, then dlclose if the handle is non-null. Because of this the file includes dlfcn.h, and it would not build on a platform without that header. Qt is already in use here through QSettings, so QLibrary is the natural replacement. I'll keep it as a value member, set its file name, call load(), and resolve the symbol only when the load succeeds. The null-check chain then still ends in ModuleUnusable with the file name when the library is missing, the symbol is missing, or C_GetFunctionList fails.

QLibrary takes the QString directly, so I no longer do the local-8-bit conversion myself. Its load hints are not set here, so resolve timing and symbol scoping now follow QLibrary's defaults instead of the explicit RTLD_NOW | RTLD_LOCAL. That probably needs a look. In the destructor, the order stays the same: finalize first, then unload if the library is loaded. I have to check whether the build links Qt Core for this target, though it probably does already. A test should cover two cases. A bogus path must produce ModuleUnusable carrying that path. A valid module must load and resolve its function list.